In the IP host rules page, the "Local delivery" and "Relay delivery" column headers are cut off because those columns start out too narrow. Both columns should open wide enough for their full captions to be readable without the user resizing them.

SetupColumns in TIpHostRulesPage creates a row of weight columns for SMTP, POP, Imap, Local delivery and Relay delivery. Each one comes from AddWeightColumn with a width of 75 and true as its last argument. A width of 75 is enough for the short captions like "SMTP" and "POP". It is probably too narrow for the two-word captions "Local delivery" and "Relay delivery", so those headers get truncated.

The simplest fix is to raise the width of just those two columns to 100 and add a short comment saying why they differ from the others. I don't want to change the width for every weight column, because the short ones would waste space. Sizing columns from measured text would be a larger change than this needs. The exact pixels needed depend on the font, so I'll check the result by eye and not with an automated test. The Error string and Comment columns keep their width of 400.